Tests need to find the workers' template process that capture keeps for a helper, for example to look at its memory after requests. The test support can only list a helper's capture workers, or the workers together with the template, as plain process ids. Nothing says which of them is the template. That is also harder than it looks: a worker the template has just made still carries the template's name until it renames itself, so a second process can briefly appear to be the template. Tests need one call that returns the helper's real template, or 0 when it has none.

Today `CaptureChildrenOf(helper, withTemplate)` walks /proc. It reads each process's stat and cmdline and compares the comm field against the worker and template names. It keeps a process when it is a worker, or a template if `withTemplate` is set, and when its parent pid in stat equals the helper. It returns bare pids, so whether an entry was a worker or the template is lost. `CaptureWorkersOf` and `CaptureProcessesOf` are thin wrappers that differ only in the flag.

I want a third query that returns the template alone. The obvious approach is to filter on the template name. But a freshly forked worker keeps the template's comm until it names itself, so during that window two children of the helper look like templates. They must be told apart. The template made the worker, so it is always the older process. Start time in clock ticks since boot is field 22 of /proc/PID/stat (numbered from 1, as proc(5) does), and that is what I compare.

So I change the scan to return a small record per child: the pid, whether it looked like the template, and its start time. The boolean parameter goes away. `CaptureWorkersOf` filters out template entries, `CaptureProcessesOf` takes every pid, and the new `CaptureTemplateOf` picks the template entry with the smallest start time, or 0 when there is none. I keep the existing classification unchanged. A worker still counts as a worker if its comm matches the worker name, or if it is not template-named and its cmdline carries the worker argument. That means a just-forked child that still bears the template's name is classified as a template, which is exactly why the age comparison matters.

To read field 22 I need a helper that parses stat after the closing parenthesis of the name. The name can contain spaces or parentheses, so I start at `close + 2`, which is the state, field 3. From there I read whitespace-separated tokens up to the wanted field and return 0 if the text runs short. A 0 start time would wrongly sort as oldest, but stat always has that many fields, so this is only a fallback. I also need <sstream>. The declaration and comment go into the header next to the other two queries.

On edge cases: a process can exit between listing and reading. The existing checks on the stat text should still skip it, though I should confirm that. When there is only a worker and no template, the call returns 0. Tests should check that `CaptureTemplateOf` returns a pid that is among `CaptureProcessesOf` and not among `CaptureWorkersOf`. They should also check that it returns the same pid while a new worker is being spawned, and that it returns 0 once the template has ended.